When the main window opens, it is centred as though it still had its design width and height. Start-up can then change its size, and the window ends up off-centre on the screen. It should appear centred at the size it actually has once start-up has finished.

Today the constructor calls set_outer_size(design_width, design_height) and right away moves the window. The move uses the primary screen's availableGeometry, and each offset is clamped with std::max(0, …) so the window never sits left of or above the available area. After that it sets up move_timer_ and calls wire_controls, wire_menus and run_startup. If run_startup resizes the window, probably by restoring a saved size, the centring was done against a size that no longer applies. I'd rather not predict the final size ahead of time, so I will move the centring block to after run_startup and measure with outer_width() and outer_height().

I'll keep the null check on primaryScreen() and the zero clamp. A window larger than the available area still pins to its top-left corner. I need to confirm that outer_width() and outer_height() include the frame, the same way set_outer_size does. A test should open the window with a non-default start-up size and check that it is centred.